The product-registration calls (VNL_AddThisProduct, VNL_SetBuildNumber, VNL_SetProductName, VNL_SetVersionNumber, VNL_SetProductLanguage) return nothing. A caller cannot tell whether a record was written, or whether a value was stored or silently dropped. That happens when the group is unusable, no record is open, the open record was replaced, or the registry write is refused. Each of these calls should report success or failure, so installers can notice and react instead of assuming the registration worked.

Today `ProductRegistry::addProduct` and `setValue` are void. `addProduct` resets `open_`, returns early for an unusable group or empty program path, and otherwise runs `host::Registry::update`. It keeps the opened record only when both the write succeeded and a record was found. `setValue` returns quietly with no open record. It also ignores the result of `update`, and its lambda returns false when `openKeyIn` finds the key gone. All of that information is computed and then thrown away. I will make both return bool. For `addProduct`, the answer is simply whether `open_` holds a value at the end. That covers the early return, a failed write and a missing record in one check. For `setValue`, the lambda's own true alone is not enough, because `update` may still refuse to persist, for instance when the hive would grow beyond what its reader accepts. So I track a `found` flag set inside the lambda and return `written && found`.

The exported VNL_ functions and the `setText` helper then switch from `guardedVoid` to `guarded(false, ...)`, so a thrown exception also reads as false. The header comments need to state the new contract. Tests should pin down several cases. A normal add plus sets returns true. Bad group names and null texts make add return false. Each setter returns false with no open record and after the open record was replaced. A registry-level test should check that an oversized write is refused with EFBIG and leaves the hive file untouched.